The local HTTP and TLS test servers each contain their own copy of the code that opens a listening socket on an ephemeral loopback port and reports the chosen port. The copies have already drifted apart. I want one shared way to set up that listener, so both test servers behave the same and future fixes happen in one place.

Right now the LocalHttpServer constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname into m_port, and listens with a backlog of 16. LocalTlsServer repeats nearly the same sequence with a backlog of 8. It skips SO_REUSEADDR and relies on the zeroed sockaddr for port 0. Neither copy checks the return values of socket, bind, getsockname or listen. Because of this drift, I want to pull the sequence into a small loopback-listener helper in the tests/http directory. It takes the backlog and an out-pointer for the port, and both constructors assign its result to m_listen.

Passing the backlog in keeps each server's current value of 16 or 8. I still have to settle how the helper handles SO_REUSEADDR, since only one caller set it before, and whether it should report failures instead of silently carrying on. After the move, neither server file needs arpa/inet.h or netinet/in.h, but both keep sys/socket.h, poll.h and unistd.h for the rest of their code. Any test should confirm that each server gets a nonzero port and accepts a loopback connection on it.